The virtual sensor treats texts as raw bytes and never converts them. A UTF-8 wearer or device name goes to the host as multi-byte sequences, and Windows-1252 bytes written by the host come back as invalid UTF-8. Name truncation also counts bytes, so it can cut a character in half. A real sensor uses Windows-1252 on the wire, one byte per character, in both directions. The simulator should do the same, so that accented names round-trip correctly.

At present the simulator's Text copies a std::string straight into bytes. The 0x0F and 0xF0 writes assign the payload bytes directly to userPart and wearer. NameLocked takes substr(0, 16) of model plus "_" plus userPart, and StoreLocked cuts wearer to kStoredNameBytes bytes. The interface is meant to hold UTF-8, so a character like "ë" is two bytes inside, but it should be one byte on the wire. Because of this mismatch, reads, writes and the nine-byte stored-report field all come out wrong for anything outside ASCII. I'll convert at the wire boundary with the platform code-page helpers: Utf8ToCp1252 when sending, Cp1252ToUtf8 when receiving. Truncation by characters will use strs::Utf8Left, so the 16-character name and the nine-character wearer line up with the byte limits once converted. Simply truncating bytes after conversion would still leave the UTF-8 strings held inside mis-cut. The report frame needs to encode the wearer before copying it in, and the header comments should say UTF-8 and characters instead of Windows-1252 bytes.

The test should write "Zo" EB as the wearer and "B" E4 "y" as the user part. It should then check that reading 0x02 returns the Windows-1252 bytes of "SL4720_Bäy", and that Wearer() and DeviceName() report UTF-8. Because of this extra 0x0F write, the expected 0x0F received count rises from 2 to 3.